When the screen saver starts another program, such as the web browser, that program keeps holding the single-instance lock after the saver has ended. The next saver start then believes another instance is still running. The lock should be released when the saver ends, whatever programs it started are still alive, so a fresh instance can always take it.

InstanceLock probably opens its lock file without close-on-exec. Any program the saver launches would then inherit the descriptor. If the lock is an flock-style or open-file-description lock, it belongs to the shared open file description. The inherited copy keeps it alive after the saver's own descriptor is closed, so heldElsewhere() stays true for the next instance until the browser quits. I still need to check which locking call the class uses. The fix I want is to open the lock file with O_CLOEXEC, or set FD_CLOEXEC right after opening. Closing descriptors at each launch site would be fragile, because some launches probably go through library code I don't control. A plain fork without exec would still share the lock. That is not how the saver starts programs, though, so exec is the case that matters.

The test should pin down exactly this. It takes the lock, forks a child that execs /bin/sleep, releases the saver's lock through a unique_ptr reset, and then expects a new InstanceLock on the same path to see no holder elsewhere. To avoid a race, the parent makes a pipe2 pipe with O_CLOEXEC and reads until EOF, which comes only once the child's exec has closed the write end. The child is then killed and reaped. The test needs the <memory> and <fcntl.h> includes.